A read loop on a FrameStream whose task is cancelled before the loop starts never ends the stream. The cancel lands while the task passes a step that nothing interrupts. The loop is then never run, and the stream is left open, so the peer never sees end of data. Whether or not the loop ran, the stream must be ended exactly once, and the cancellation must still reach the caller.

Today endAfter wraps the loop in endWhenDone and runs that on the strand through withContext. The end() call therefore lives inside the task handed to withContext. withContext is being changed so that a caller already cancelled raises CancellationException before it starts its task. Once that happens, endWhenDone never runs: no end(), and the socket stays open. I move the try/catch out of the strand task. endAfter awaits withContext(strand_, loop) itself and catches whatever comes out, a cancellation included. Then it ends the stream in a separate step, and passes the failure on. Because the task is already cancelled, that ending step has to be wrapped in nonCancellable. It still has to run on the strand, since the socket is closed where it is written. So I add a small endOnStrand coroutine that calls end() and run it through withContext(strand_, …) inside nonCancellable. Calling end() directly off the strand is tempting, but it would break that rule.

The test cancels its own scope and yields once with a plain post so the cancel is only recorded. Then it awaits readFrames. It should pin three things: the outcome is a cancellation, the ends counter is exactly 1 (not zero, not twice), and the peer's readByte throws EndOfDataException. That last check shows the stream really closed.